A session bus that takes the handshake but then never answers, or answers nonsense, still hangs NorviaManager at start and at exit. Only a bus that is silent from the start is noticed today. The start-up should also stay responsive: a termination signal during the bus check should end the program cleanly.

Today the TApplication constructor runs SessionBusIsSilent. It opens a TBusLink and waits in a nested QEventLoop for Open's result. It only drops Qt's bus when that result is TimedOut. A bus that completes the handshake and then stalls on calls passes, and Qt's accessibility bridge, tray and D-Bus thread then wait on it without end. So the check should require a real answer: a Ready handshake followed by a GetId call to the bus. A QTimer of TBusLink::kOpenLimitMs bounds the whole exchange, not just the open. Any other outcome, including a missing address, leaves Qt without the bus.

The check also runs inside the constructor, before norvia::TerminationSignal exists. I move it into CheckSessionBus and call it in main after the signal and commitDataRequest hookup. The other program's main needs the same call. EndThroughTheMainWindow uses QCoreApplication::quit(), which per the comment I am adding would not end a start-up loop like this nested one. I switch it to exit(0). After the check I return 0 if norvia::end_requested is set. Where that flag is set still needs a look. Tests should pin two cases: a bus that handshakes but never answers GetId leaves Qt without the bus by the deadline, and a signal during the check returns 0 before SingleInstance is made.